The test helpers that stand in for the far end of a link each carry their own copy of the "read from the far side until enough bytes arrive or time runs out" loop. StallingPeer reads a TCP socket and PtyPair reads a pseudo-terminal. The copies have already drifted apart in buffer size and sleep interval. I want one shared way to read the far end, so the helpers behave the same and fixes land once.

Today StallingPeer has a private drain() that calls recv() on m_fd into a 64 KiB stack buffer until it returns nothing. Its read() and readFor() wrap that in a QElapsedTimer loop that pumps processEvents and sleeps 1 ms per pass. PtyPair has the same structure. It calls ::read() on m_farFd with a 512-byte buffer and sleeps 2 ms. The two differ only in incidental details, so I'll move the loop into a FarEndReader with static read(fd, count, timeoutMs) and readFor(fd, ms) taking a file descriptor, and make both classes forward to it. The shared drain probably has to use plain read() on the descriptor, because that works for both the socket and the pty.

The private drain() declarations leave both headers. The now-unused QCoreApplication, QElapsedTimer and QThread includes go from this file. I'll check that the fd < 0 guard survives in the shared code, since both old drains returned early on it. The existing tests that read from StallingPeer and PtyPair should still pass. They should show that read() stops at the count or the timeout, and that readFor() drains once more after its window ends.